The text reader and the EPUB reader have no way to list every highlight in the book. A reader can see only the highlights on the current page or chapter. Both readers need a full list that can open a highlight's page and stay correct when highlights change or sync.

Today the text viewer screen's header holds a ReaderChrome, the HtmlViewer, a page stack and the selection controls. Highlights reach the user only through the per-page cache, highlightCache_, and refreshPageHighlights. I want a shared list widget that both readers own, and the chrome opens it through an options callback. In this header that means a forward declaration, a highlights_ member that starts as nullptr, and a highlightsList() getter so other code and tests can reach it. The EPUB screen gets the same member and getter.

The list goes through callbacks for the database, the document id and page navigation instead of holding the screen directly. That way one widget serves both kinds of reader. When a row changes, each screen has to drop it from its own cache and redraw. After a sync, the open list should read its rows again, because the sync replaces rows and their ids. A test should check that a change made through the list refreshes the page on screen and that the open list reloads after a sync.